The table of invented licence cards in this barcode-parsing test is hard to read and to extend. Each card spells out its subfile as a nested initializer with every element as a separate quoted string, and clang-format spreads the longer cards, especially the ones with padded values, over twenty-odd lines each. Adding a card or checking one against a real barcode means scrolling through walls of quotes. The card table should be compact, with each card's elements readable on a few lines, and every card should produce exactly the same barcode text as it does today.

Right now each `Card` holds a `Subfile subfile` that names its type ("DL" or "ID") and lists its elements as a vector of strings. `inventedCards()` fills that in with designated initializers, one field per line, and the padded cards end up with one element per line. `separated()` then builds the header from version, file type, IIN and the entry count, `1 + jurisdiction.size()`, and writes the card's own subfile next to the jurisdiction ones. What hurts readability here is the shape of the data literal. The data itself is fine.

I want each card's elements to read as one piece of text with a bar between elements, something like "DAQD12345678|DAADAWSON,DAVID,Q|...", and the type as a separate short field. So the `subfile` member goes away. It is replaced by `std::string_view type = "DL"` and `std::string_view elements`. Only the two identity cards need to say `.type = "ID"`. I also wrap the table in clang-format off/on so that several short fields can share a line, and I fix the struct comment to explain the bar convention.

`separated()` becomes the place where the text turns back into a `Subfile`. It walks `elements`, finds each '|' starting from a position `from`, and clamps a missing bar to `elements.size()` with `std::min`. It emplaces the substring between `from` and the bar, then moves `from` past the bar. The loop runs while `from <= elements.size()`, so the last element after the final bar is still collected. A trailing bar or an empty string would add an empty element. None of the cards has either, and I accept that. `std::min` compiles only if `<algorithm>` is reachable, which I still need to check in the includes. I considered a helper that returns a `Subfile` from a string. A local loop in `separated()` is enough because nothing else in the file needs the split.

The bar can't clash with the data. No element value in these cards contains '|', and AAMVA separators are control characters, so the split is unambiguous. The padding has to survive exactly: "DCAD   ", "DCSDAWSON                 ", "DAK89501    " and "DCSDAY-DAWSON      " keep their trailing spaces inside the bars. Where an element would be cut by a line break in the literal, the string pieces must join with no added or lost spaces. That matters most for the padded 2009 and 2020 cards, where the padding tests the trimming logic.

The jurisdiction subfiles (`kFloridaSubfile`, `kVirginiaSubfile`, the inline "ZC" one) stay as `Subfile` values, and so does everything the tests read from a card other than the subfile. The change affects only how the card's own subfile is written down. Other code in the file that touches `card.subfile` directly would break, so I need to search for it.

For testing, the existing parse tests per card are the guard. Every card should still parse to its `tellingSlot`/`tellingValue`, and the offset-shift, lost-character, jurisdiction-first and wedge variants should behave as before. If a split went wrong, for example an element merged with its neighbour or padding lost, a telling value would differ and the test would fail.